The priced parse is slow. Its tree match finder extends every candidate one byte at a time. It also re-checks the tree's promised prefix with a memcmp on every recorded match, even though that check only matters once positions have wrapped past 4 GiB. We want the priced parse to run faster while producing output that is the same size or smaller.

Today the shared header holds kChunkLen at 4096, and the word-at-a-time MatchLength helper is private to another source file, in an anonymous namespace. TreeMatches in the encoder extends each candidate beyond min(smaller_len, greater_len) with a byte loop. Whenever it improves on best, it memcmps that known prefix to guard against stale links. I want TreeMatches to reuse the 8-byte comparison, so I move MatchLength into this header as an inline function. That needs <cstring> for memcpy. The old copy has to go so there is no duplicate definition. I keep the semantics exact: common prefix, capped at limit, and the inner byte loop can run on without a bound check because a difference is known to exist within the word. In TreeMatches I call it on the tail after `known` bytes, with limit - known.

The memcmp guard only runs when pos + kTreeBias exceeds UINT32_MAX. Below that, tree positions cannot be stale. The wrapped case still has to be tested, along with match lengths near limit and lengths that are not multiples of 8. Alongside this, kChunkLen grows to 8192 and priced_nice_length goes to 256, which probably trades time for ratio. Round-trip tests should confirm decoding stays exact.